Today the print cycle can pick up a command file that its writer is still writing. It then prints a half-finished receipt, or it reads a file other than the one it found. A file that is still held should be left alone until a later poll, with no outcome written. Once a file is taken, it must stay unchanged until it has been read. At start-up, the log should also say where the system cannot guarantee this.

Right now Timer1_Timer sets file_del_lavoro_ to the identity the poll found, opens the ECR register and starts the job. carica_righe then reopens config.file_input by path with leggi_file_regolare. Between the poll and that read, the writer can still be appending, or it can replace the file. The job then sees partial lines, or an identity that does not match what was read. I want the poll to take the file for real with a FileComandi, which keeps writers out, and to keep it in a new member comandi_ until carica_righe reads through that same handle. If comandi_->occupato() is true, I reset it and return before apri_comunicazione_ecr(), so no register is opened and no outcome is written. The job's identity becomes the identity taken, falling back to the polled one when the opening failed. In that case the read throws and rifiuta_file_comandi reports it.

Holding the file for long has costs. A blocked writer on Windows is refused, and on Linux it waits. So I release comandi_ right after the read, and again in chiudi_comunicazione before any message box. The Ambiente gets a virtual avvertenze() so tests can fake the start-up notes, and annota_avvertenze writes them only when a log file is configured. Tests should pin down three things: a busy file produces neither a register open nor an outcome, the identity read is the one deleted, and the notes are logged once.